The stage compositor can read the output canvas size but cannot change it. Users want to pick a resolution preset, or enter a custom width and height, from the compositor. The choice should persist and re-lay the canvas, as the routing's own setting does.

This header is the routing canvas adapter. Today it forwards the grid queries, rebuildCanvasLayout, recomputeEffectiveCanvasSize and effectiveCanvasSize to the routing. The canvas-routing interface is gaining virtual methods: a preset getter that defaults to r1920x1080, a preset setter, and setters for custom width and height. Its comment says each setter stores and persists the value and lays the canvas out again. Those defaults do nothing, so unless the adapter overrides all four, the compositor host's calls through services().canvasRouting would be lost without a sound. I declare the overrides here, and the adapter's source forwards each one straight to routing_. I add no logic at this layer, because storing, persisting and the relayout all belong to the routing.

The compositor host interface also gains the same four methods plus a no-argument rebuildCanvasLayout. The hub host implements that rebuild by reusing the routing's current grid columns and rows, and it falls back to the default preset when the routing is missing. The fake host in the compositor tests records "preset(...)", "width(...)", "height(...)" and "rebuild" calls. Tests should pin down that the view model hands preset and custom-size changes to the host. They should also check that the canvas size the fake host reports, now adjustable instead of fixed at 1920×1080, flows back into the view model.